Two preview problems in the report engine. First, a report with no rows comes out with no pages at all, when it should still print one blank page carrying its page header and footer (for example the title and "Página 1 de 1"). Second, the preview's title should say what the report is. That is the printed label and title from the first page, or, when the report prints no title, the text of the menu line the user chose it from.

In the paginator, `paginate` places every instance and calls `finishPage()` only when `pages_` is not empty. A report whose bands all print per row therefore yields zero pages when there are no rows, and so no header, footer or page count. I'll start a page with `startPage(-1)` when nothing has been placed, then finish it unconditionally. The page header and footer then come from the normal page machinery rather than from a special case. The test should pin a single page whose texts are exactly the header label and "Página 1 de 1", with the detail absent.

For the title, `layOut` fills `doc.title` from the laid-out pages. It does not read the elements' configured texts, because handlers set the title text while the report generates. I walk `report.titleElements()` in order and take each element's simplified text from the first page's Text items. Non-empty parts are joined with " - ". The last element, the title itself, decides things. If it printed, the joined parts are the title. Otherwise I use `PreviewTitle::current()`, the menu line set by the caller, and fall back to whatever parts did print when that is empty. The menu form must set a scoped `PreviewTitle` around the action. The test should cover all four combinations and check that the scope is cleared afterwards.